The drag-operation constants in the ui namespace are named differently from their AppKit counterparts. Related names such as the pasteboard types and the tracking-area options are being renamed the same way. Code ported from Cocoa, and the tests, should use the familiar NSDragOperation names so everything reads consistently.

The DragOperation enum in the ui namespace currently has members DragOperationNone, Copy, Link, Generic, Private, Move, Delete and Every. Every is ~0u, and the DraggingInfo mask defaults to it. The rest of the toolkit is taking the NS prefix: tests already move to NSPasteboardTypeString, NSPasteboardTypeFileURL and NSTrackingMouseMoved. So the drag constants become NSDragOperationNone and so on. Their values stay the same: 0, 1, 2, 4, 8, 16, 32 and ~0u. I keep the enum type name DragOperation, because callers use it as a return type, for example in draggingEntered. I rename the members instead of adding aliases, since keeping both spellings would defeat the point of being consistent.

Every use has to move with it. That includes the m_mask default, the GTK drop code that passes Copy | Generic and compares the result against None, the view overrides, and the tests. I should grep the project for any other remaining DragOperationX uses. Because the values don't change, behaviour doesn't change. The existing tests should still pass under the new names: a Move-only source still gets None, and a view that isn't registered still gets None.